When an archive rebuild or a model write goes to a name that is currently a symbolic link, the new file takes the permission bits of whatever the link points to. The rename replaces the link itself, so the result is a brand-new file. It should get the ordinary new-file mode under the process umask. Otherwise anyone who can add names to the folder could plant a link to a world-writable file and make the caller's output world-writable.

TakeOverPermissions reads the target with fs::status, which follows symbolic links. If Target is a link, Temp is given the mode of the file the link names. The later rename only swaps out the link, though. That file is left alone, so copying its mode makes no sense. A dangling link already makes status fail, so that case falls into the umask branch today. I use fs::symlink_status instead. When it reports a link, I set Ec to no_such_file_or_directory so the existing umask path handles it exactly as it handles a missing target. That reuses the branch rather than adding a second one, and regular files still keep their mode.

The header comment for TakeOverPermissions needs to say that links count as absent. The tests should set the umask to 022 and point a link at a 0666 file. They should then check four things: the result is a regular file, its mode is 0644, and the linked file's bytes and mode are both unchanged. I'll write all four checks for the archive rebuild, and for the destination write only the 0644 mode and the linked file's unchanged bytes.